The fuzz target for plot description files (.MSP) checks that a plot read from arbitrary bytes, written back and read again keeps its caption, its line count and each line's fields. It never compares the plot record's own settings: titles, axis limits, grid lines, minor and tick counts, log scales, formats and legend. A round trip that loses or alters any of these would pass unnoticed. The fuzzer should require that everything in the record, and not only its lines, reads back the same. The table fuzzer is getting the same field-by-field check.

Right now the round-trip part of the fuzzer decodes the input, encodes it to bytes, and decodes those bytes into `back`. It then checks `back.complete`, the caption and `back.rec.LineCount`, and compares each line with `sameLine`. Only the line count is compared from the record's head. XTitle, YTitle, XMin, YMin, XMax, YMax, the grid-line flags, the minor and tick counts, XLog, YLog, the formats and Legend are not checked. The later re-encode into `again` might catch some of those losses, depending on what the rest of the target compares. Still, a field-level check gives a clearer failure.

I'll add a `sameHead` helper next to `sameLine` and have it compare all of those fields plus LineCount. It replaces the lone LineCount check. The four limits are long double, and fuzz input can decode to NaN, where plain `==` would fail. So I need a `sameReal` that treats two NaNs as equal, the same way the table fuzzer's `sameValue` handles cells. That needs `<cmath>`. The other fields are compared with `==`, so their types need to support it. TPlotLine's fields already work with `==` in `sameLine`, and the head's fields probably do as well, but I'll confirm when it compiles. The header comment should say the plot reads back the same "field by field", to match the table target.

One thing to think about is whether the encoder is allowed to normalise values, for example clamping a tick count or truncating a title. If it is, an exact comparison will flag it, and that flag is a real finding: either the decoder should already produce the normalised value, or the format loses data. The check should be exact head equality, with NaN as the only exception.